When a run with tight numbers fails, the failure line tells the user to increase tolerancePct or deltaThresholdWindow. That is wrong when the window or the step check stopped the search. Users need standard error to say which way each number must move, and to say plainly when the failure line's advice does not apply. A failed JSON report should also diagnose every orientation on its own, not only the problem that ended the run. When rests are missing from the recording, every missing orientation should be named in stderr and in JSON, with how to hold the device. Stderr should also say that no tuning number will fix it.

The existing test for tight numbers runs four cases, one per check that can stop the search: the band, the window, the deviation and the step. It checks that standard error names the stop and that the printed "try:" command succeeds. It never checks what the user is told to change. The failure line's generic advice, to increase tolerancePct or deltaThresholdWindow, only fits two of those stops. A user who hits the window or step stop and follows it moves the wrong number.

I give each case its expected direction: tolerancePct up for the band, windowWidth down for the window, deltaThresholdWindow up for the deviation, and diffThreshold up for the step. The test then looks for a whole line starting "tiltfit: which way the numbers must move: ". For the window and the step it must end with the sentence saying the failure line's advice to increase tolerancePct or deltaThresholdWindow does not apply here. For the band and the deviation that sentence must be absent, because the failure line is right there. I match up to the newline so any extra text after the direction fails the test. I keep the existing try-line check as it is.

Next, per-orientation diagnosis. I use a recording with order "zu,zd,xu,xd,yd", so one orientation has no rest at all, and pass a 2 % band with --json. For each orientation I build a name from "axis" and the sign of "reading". Found orientations must have a null diagnosis. "y at -1 g" must read exactly "no rest with y at -1 g in the recording". Every other miss must begin with its own name and ": ". The narrow band should miss at least three orientations, so I require three or more diagnoses and check they are pairwise distinct after sorting, which needs <algorithm>. The top-level "problems" must still hold only the missing-rest message, since that alone is not a tuning matter.

Then the case where whole orientations are missing. The recording holds only "xu,yu,zu", and I run it with --auto in g, in m/s^2 (metric) and in counts (countsScale 16384), because unit detection probably takes a different path in each. Stderr must carry three consecutive lines, one per axis, "no still stretch with A pointing up (A at +1 g): hold the device with A up for a few seconds". The harness's line saying no tuning number helps must follow them. The text "at -1 g in the recording" must not appear, so the present orientations are not misreported as missing.

In JSON, orientations 1, 3 and 5 must carry those same sentences. Orientations 0, 2 and 4 must say they were not used because the still stretches do not determine a calibration, and list the three missing +1 g orientations. The test comment speaks of the "up" rests being present, yet the expected text names the missing ones as pointing up at +1 g. I still need to check how the generator's order codes map to signed readings, so the indices and wording agree with what the program actually emits.

Alongside this, the shared harness string for "no number helps" probably also follows other failures, such as no still stretch or binary input, as the other test files now expect. The program still needs to produce the direction line, the per-orientation diagnoses, and the per-orientation missing lines. These tests pin the exact wording so later edits cannot quietly bring back misleading advice.